When the box reports a failed step, the console says nothing about where the filament sits or which record file to replay. The user has to dig for both before fixing things by hand. The report should state what the box outlet and extruder entry sensors see. It should also name the record written for the failure.

Today `dump_after_error` in BlackBox writes the dump and logs its path, but it returns nothing. So FeedHub, which sends the error report, has no way to tell the user where the record went. The path only reaches the log. The method catches every std::exception and logs it, and that stays. I need it to return the path as a std::optional<std::string>, with nullopt when the write failed. That lets the caller mention the record only when one exists. Throwing instead would break the "logged, never thrown" contract, and the report must still go out when the disk fails.

On the FeedHub side, `report_error` and `report_error_general_step` duplicate each other and differ only in which slot names the step. I'll fold them into one helper. It reads the sensors, takes the dump's path and responds with a "Sensors now:" line. The header comment needs updating to describe the return. Tests should check that the line names both sensors and the record path. Tests that compare report text probably need to filter out the new line.